The work stack has no way to release a queue it allocated, so every test leaks the stack and its item array unless it frees both by hand. Callers should get a single cleanup call that accepts null. The intentional integer division in putWork also trips a lint warning that should be silenced.

Right now a Q owns a malloc'd items array plus the struct itself. Nothing in the stack's interface tears that down. The drain test frees q->items and then q by hand, and the other WorkStack tests just leak. I'll add freeQ next to workExists and declare it in the header beside the other stack functions. It frees the items first, then the struct, and returns early on nullptr so cleanup paths can call it without checking. Having callers keep the two-step free would spread knowledge of the layout, and the order is easy to get wrong. Every test that builds a Q then ends with freeQ, and the drain test's manual frees collapse into it.

Separately, putWork computes index / 1000 in integers before converting to double. The ValueAtIndexKLiesBetweenZeroAndKOver1000 test depends on that truncation. So I keep the expression as it is, add a comment saying the integer division is intended, and put a NOLINT(bugprone-integer-division) on the line rather than changing the result.